Writing the encrypted store, whether creating it or rewriting it after an edit or passphrase change, briefly holds the serialised records in one store-sized buffer and then builds the sealed file in a second buffer of the same size. That means every record value has one more plaintext copy in memory than it needs, and peak memory is about double the store size. Writing should produce the same sealed file format, with the same status results, while never keeping the serialised plaintext beside a separate sealed copy.

Today both write paths do the same thing. `EncodeRecords` allocates a `SecureBuffer` and serialises the records into it. `SealStore` then sizes `file` to the header plus `plaintext.size()` plus the tag, writes the header, and encrypts from the plaintext buffer into the body, using the header as associated data. The create path does this directly. The rewrite path encodes first, clears `records`, drops `old_plaintext`, may run `PrepareNewKey`, and only then seals. In both cases the encoded plaintext and the sealed file are alive together, and in the rewrite path the plaintext also stays alive across key preparation.

The fix is to serialise straight into the file buffer and encrypt the body in place. `crypto_aead_xchacha20poly1305_ietf_encrypt` accepts the same pointer for message and ciphertext, and it writes the tag after the message, so the file only needs room at the end for `kTagSize`. I'll change `EncodeRecords` to take the `std::vector<unsigned char>` file itself. After computing the size, which it already checks field by field against `kMaxStoreSize`, it sizes the file once to `kHeaderSize + total + kTagSize` and writes the records after the header's room. Because it sizes the vector exactly once before writing, growth never leaves stray copies behind. Because it returns kWriteFailed before touching `file`, no plaintext is ever written on that path. The header no longer needs `SecureBuffer`, so its forward declaration and include go away. Its contract loses the kInternal out-of-memory result, since allocation now goes through the vector.

I'll replace `SealStore` with `SealRecords`, which takes the record views, encodes, fills in a fresh nonce, and derives `body_length` as `file.size() - kHeaderSize`. It encodes the header into the zeroed front of the buffer and seals `body_length - kTagSize` bytes in place. If encryption fails, the buffer still holds plaintext, so I wipe it with `sodium_memzero` before returning kInternal. One thing I accept knowingly: until sealing, the plaintext sits in an ordinary vector rather than a `SecureBuffer`. That window covers only encode plus encrypt.

An alternative is to keep the separate `SecureBuffer` and just free it sooner, but that still needs two store-sized buffers at the moment of encryption. Encrypting in place is the only way to drop the extra copy that the code already suggests.

Since sealing now includes encoding, the key has to be ready first. In the rewrite path I move `PrepareNewKey`, with the same choice between `new_passphrase` and `passphrase`, to right after `edit(records)` and before sealing. `records` and `old_plaintext` are then still alive during key preparation, where before the encoded buffer was. That holds one copy either way. After sealing I clear `records` and reset `old_plaintext` before `ReplaceLockedFile`, as before. The create path shrinks to one call. Any other caller of `EncodeRecords` probably needs a look for the new signature.

Tests should cover round trips for create, plain rewrite, rewrite with a new passphrase, and rewrite forced by changed costs. They should check that the header's `body_length` equals file size minus `kHeaderSize` and that an empty record set still seals and opens. An oversized store must return kWriteFailed and leave `file` untouched. Tampering with a header byte must still make the open fail, which shows the header remains associated data.